Spreadsheet export and import of the signal table works only for LON projects. On an MBS6 project, `export-csv` and `import-csv` fail with "protocol not supported", and the MBS6 editor has no Export or Import buttons. MBS6 users therefore cannot edit their table in a spreadsheet and bring it back. Both commands and the editor buttons should work for MBS6 as they do for LON. An import must be all-or-nothing: a file with any bad row changes nothing. A backup of the replaced table must be kept and reported, from the command line and from the editor.

Today `main` sends `export-csv` and `import-csv` to `exportCsv` and `importCsv` only when the slot is `kSlotLon`. Any other protocol prints `ProtocoloNoSoportado` and returns `kFault`. Both functions hard-wire the LON path. They call `loadLonProject` into a `LonConfig`, and the CSV calls are `lonCsvExport` and `lonCsvImport`. Before writing, `importCsv` calls `keepTableBackup` on `rutaTablaSenyales(kSlotLon)`. It stops with `CsvNoSePuedeCopiar` if that fails, saves through `Graba_Senyales(kSlotLon, ...)`, and prints the one backup path it got back. The LON editor repeats this in its own save handler, using an `m_backupOnSave` flag and its own Export and Import buttons.

To support MBS6, I pass the slot into both functions. I load the project into a small holder with both a `LonConfig` and an `Mbs6Config`, plus the shared `SignalGrid` and column info. Its `load` picks `loadLonProject` or `loadMbs6Project`, so the rest of each function stays one path over `t.grid`. The MBS6 CSV functions take only the grid. The MBS6 rows are fixed and are matched by unit and property, not built from a config, so `mbs6CsvExport` and `mbs6CsvImport` need no config argument. I choose between LON and MBS6 with a ternary at the two calls and keep everything else shared. That seems better than copying each function per protocol. With the slot handled inside, the guard in `main` goes away.

The backup should not be coded a third time for MBS6. My plan is to mark the table path with `markLossyLoad(rutaTablaSenyales(slot), true, Texto("CsvCopiaGuardada"))` so that the table writer takes the copy itself. I call `takeBackupsMade()` once before saving to clear anything stale. After `Graba_Senyales` succeeds, I print each path it returns. One thing changes here: `importCsv` no longer checks for a failed copy itself. I still need to confirm that the save path refuses to write, or at least reports the failure, when the copy cannot be made. The old early `CsvNoSePuedeCopiar` exit had guaranteed that.

On the editor side, the Export and Import buttons and their click handlers move out of the LON editor into the shared `fSignalEditor` base, behind `buildCsvButtons`. The MBS6 editor then gets them too. The LON save handler drops its own backup code and just calls `saveLonProject`, probably relying on the same marking. The MBS6 editor's layout still needs a look so the buttons are actually placed there. `AnsiText.h` and `Mbs6Csv.h` are needed here.

Edge cases: the fault list keeps its current cap behaviour. `CsvMasErrores` is appended only when the import reports failure and at least 200 faults were gathered. A read error from `csvReadFile` still skips the import. The exported row count still comes from `dataRows()` of whichever grid was loaded. For LON, only the `LonConfig` half of the holder is filled, and the reverse holds for MBS6. Nothing reads the unused half.

The tests should cover the MBS6 import itself. Exporting, reversing the data rows and editing only fixed cells, including a choice typed in capitals, must give back a byte-identical saved table. Each kind of bad row should give exactly one fault, placed by row and column header, and leave the table unchanged. Those kinds are a unit and property with no matching key, a repeated row, a unit that is not a number, and an active value not in its list. A second group should run the built binary with `--home` and check the table is rewritten at once with a backup beside it. It should also drive both editors through import and save, for LON and MBS6, and check the backup appears only when the editor saves.